The loader's check for whether a visit folder sits on a CD-ROM has its own filesystem-type and device-name rules. Those rules can disagree with the rest of the platform's CD drive handling. CD detection should have one shared definition so every part of the program agrees on what counts as a CD.

Right now loading::FolderIsOnCdRom builds a QStorageInfo for the folder and returns false if the storage is invalid. It returns true when the lowercased filesystem type is "iso9660" or "udf". Otherwise it returns whether the device path starts with "/dev/sr". That logic is Linux-flavoured. It sits in the viewer's loading code, away from the platform layer that already deals with CD drives. The two copies could drift apart, and any change to how a CD is recognised would have to be made in two places.

I'll keep loading::FolderIsOnCdRom as a thin forwarder to a platform::FolderIsOnCdRom declared in platform/cddrives.h. That way existing callers in the loader stay unchanged. The QStorageInfo include can go. The platform function probably still needs to be written or checked, carrying over the iso9660/udf and /dev/sr rules so behaviour holds, including returning false for an invalid path. A test should pin down those three cases at the platform level.